The command line has no way to record stock splits or symbol changes. A sale made under a new symbol, or after a split, finds no matching buy. Users need commands to record a split (`split SYMBOL DATE N:M`) and a symbol change (`rename OLD NEW DATE`), each with an optional `--note`. They also need `actions` to list what is recorded and `delete-action ID` to remove an entry. Each change should name the processed accounts it affects. `process` should then refuse those accounts until the user gives `--again`, so stale matches are never kept without the user knowing.

The store layer already keeps corporate actions and flags touched accounts for rematching. `markAccountsTouched` only returns a count, though. `addCorpAction`, `changeCorpAction` and `removeCorpAction` return `Outcome::ok(id)` with no message, so nothing tells the user which accounts now need work. `runProcess` also refuses an account with links using the plain `alreadyProcessedText`, even when the real reason is a rematch flag.

I'll have `markAccountsTouched` return the account names sorted, so the message is stable. `changeCorpAction` merges the old and new lists, removes duplicates and sorts again. A new `rematchAccountsText` turns the list into "To process again for the corporate actions: …" and returns nothing when the list is empty. In `runProcess` I'll check `needsRematch()` and fail with the rematch text plus " Give --again to do so.". Then I'll register `actions`, `split`, `rename` and `delete-action` as commands and add summaries. `split`, `rename` and `delete-action` must also go into the write-command list, so a read-only file refuses them.

The existing test in this class runs its table of steps in an inline loop. A second table-driven test would copy that loop, so I'll move it into a private static `runSteps` and call it from both tests.

The new test should pin down the argument errors:
- a bad date (13/45/2024);
- a ratio written 10/1, with the hint to write N:M;
- a 0:1 ratio;
- a missing ratio, which exits 2;
- a non-numeric ID for `delete-action`, which also exits 2.

It should also cover:
- deleting an action, then getting "No corporate action 1" on a second delete;
- that the first `process` leaves the NEW sell without a buy;
- that a rename and a split after processing each name Joint, and that an ISO date is accepted;
- that a rename NEW→OLD on the same date is refused as a loop;
- the `actions` listing, with the split (ID 3) before the rename (ID 2);
- `process` refused with the rematch hint, `--again` succeeding, and a plain `process` afterwards giving "already processed";
- `links` showing the 100 NEW shares matched to the 10 OLD shares bought, counted as 100 at the 1000.00 cost.

That last check is what proves the split and the rename combine correctly.